The acceptance test from boot to the attract demo only checks that the saved replay's file sits under ReplayVS/. It should confirm the file is named by the default template, from both characters (the tester against the CPU's Dogwood) and the date. A regression in naming would otherwise go unnoticed.

Right now the acceptance test takes the one replay_save event's "file" field and only requires the prefix "ReplayVS/". A name built empty, or with the wrong sides, still passes. The VS result menu names the replay after leaving the battle has freed the character data. A test in the naming suite now covers records that are no longer in use but still name their sides. The end-to-end run should confirm the same thing through the real flow.

I want to match the whole path, not just the prefix: "ReplayVS/TesterxDogwood_" followed by twelve digits for the date and ".rep". The clock differs from run to run, so a std::regex_match with [0-9]{12} keeps the test stable while still fixing the character names and the extension. That needs <regex>. On failure the actual file name should be printed, so a mismatch is readable.